Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file and one reads a file back. The copies have drifted. Some report a failed write to the caller and some do not. The read helper goes under different names in different files, and one test reads through an application-environment function instead. I want one shared pair of test helpers that every test uses. Writing and reading back should then behave the same way everywhere, and a failed setup write should always fail the test that did it.

In the attachments test, an anonymous namespace defines `Scrivi`, which opens a QFile WriteOnly and returns true only when the whole byte array was written, and `Leggi`, which returns the file's contents or an empty QByteArray when it cannot open the file. The photo test has the same two functions word for word. The archive test is different. Its reader is called `Contenuto`, and its `Scrivi` returns void with a QVERIFY inside. That QVERIFY only returns from the helper, so the test keeps running after a failed open, and the result of `file.write` is never checked. The folder-attachment test has its own `Scrivi` and reads files through `Ambiente::contenuto`. Three copies plus a fourth variant is the actual problem. The archive version is the one that can quietly hide a broken setup.

My fix is a single test-support header, `support/FileProva.h`, next to the existing support headers such as `SenzaPrivilegi.h` and `Ambiente.h`. It provides `ScriviFile`, which returns bool, and `LeggiFile`. I could keep the `Scrivi`/`Leggi` names, but those are generic, and some test files may probably need a local `Scrivi` of their own, or already call production methods with similar names, like `foto.scrivi`. The suffixed names avoid clashes and say plainly that they deal with files. Returning bool, not checking inside, matches the better of the existing copies. It also lets each call site wrap the write in QVERIFY, so a failure stops the test function itself. In the archive test, the bare `Scrivi(m_file, byte)` calls become `QVERIFY(ScriviFile(...))`.

The shared writer has to truncate. Tests overwrite files in place: `copia` writes "nuovo" and later a longer string to the same source, and the archive tests rewrite `m_file` with different sizes. The archive copy asked for `WriteOnly | Truncate` explicitly. With QFile, WriteOnly probably implies truncation already, but I should confirm that, or pass Truncate in the header anyway. The writer must also compare the written count with the full size, because `copiaGrande` writes a large buffer and compares it byte for byte. The reader must keep returning an empty array on failure. `copiaFallitaLasciaIlFile` and the photo tests compare against expected bytes, and an empty result should make them fail clearly, not crash.

In this file, the work is to include the new header, delete both local helpers, and rename every call. The anonymous namespace is left empty afterwards. That does no harm, and it leaves a place for file-local helpers later. `QFile` is still included, and I should check whether anything in the file still needs it. Elsewhere, the photo test drops its copies in the same way. The archive test drops `Contenuto` and its `Scrivi`. In the folder-attachment test, the folder-listing helper also called `Contenuto`, so I rename it to `ContenutoCartella` to keep it apart from the file reader, and it reads through `LeggiFile` now. While I'm in that file, its local `Desktop` receiver class can move into a support header, which also lets me drop the `QDesktopServices` include.

Whether `Ambiente::contenuto` still has other callers needs a look before deciding to remove it. The new header and any new source file also have to be added to the test build.

No new test is needed, because this changes test scaffolding, not behaviour. What must hold is that every existing test still passes with the shared helpers. That includes the byte-exact archive layout checks in `disposizioneDeiByte`, the unchanged-original check in `aperturaNonTroncaMai`, the rejected names in `copiaNonEsceDallaCartella`, and the non-ASCII content round trip in `copia`.